The test host can only set parameters once, before playback begins, and its MIDI options cover notes and controllers but not polyphonic key pressure. I want parameter changes at chosen sample positions during play, the way a host's automation works between blocks, and per-key pressure events. That way, mid-play parameter changes and aftertouch handling can be exercised from the command line.

HostOptions today carries the parameter settings applied up front and one sorted list of timed MIDI events, which --note and --cc fill. Pressure is just another two-data-byte channel message. It fits into those events if the controller parser is generalised to take a message maker, and it needs no field of its own. A timed parameter setting is different in kind. It is not MIDI, so it cannot live in the events list. It needs its own record: a sample position plus a ParameterSetting. The player applies it before the block that contains that sample, because a host can only change parameters between blocks.

I will keep these timed settings in the order given rather than sorting them. The player then walks all of them each block, marks each one done, and applies every setting whose sample is below the block end. Settings due in the same block are therefore applied in command-line order. A setting with sample 0 lands before block 0. One with an unknown parameter has to fail the run, so playBlock must now return a Result. Tests should check the "set … before block N" line for each setting, and check that two settings on one parameter within a block end with the later one.